A signed-in account keeps its keep-alive timer firing even when no browser window or page is open, so an idle agent with no windows keeps waking up for nothing. The timer should rest until a window or page opens. Ticks missed during the rest should still count toward session expiry.

Today the Corvane keep-alive timer runs for as long as the account is signed in. On each timeout, handleKeepAliveTimeout checks for browser input or an application view showing in the window. With no window at all, it just returns and waits for the next tick, so an agent without windows wakes up on every interval and does no work. When there is no window, no cookie profile has users, and there has been no activity, I want that handler to stop the timer. I also record the moment it stopped in a QElapsedTimer member, keepAliveResting_. I invalidate that member when the account signs in.

I add a private resumeKeepAlive that restarts the timer when a browser window is created or a page registers as a cookie-profile user. It only acts when the account is authenticated, the timer is inactive, and a rest is recorded. Simply restarting would leave the rest out of the idle count. So it adds the elapsed rest, divided by the interval and guarded against a zero interval, to keepAliveTicks_. Tests should check three things. The timer stops with no windows or pages. It resumes when either a window or a page opens. The ticks gained during the rest reflect the time that passed.